When a project file holds a location whose id is already taken, reading logs that the location cannot be added but still reads the thermostats inside it under that id. If the id belongs to another location, this is useful: the thermostats simply join that location. If the id belongs to an element of another kind, such as a thermostat, the thermostats end up under it. They show in the tree, and they vanish on the next save. In that case nothing from the refused location should be read, while the existing location case should keep working. Either way, the refusal should still be logged.

In RestoreLocation, a failed CElementFactory::AddLocation only writes the trace line "unable to add new location at dwID = %d". Control then falls through to the loop over the POVYIL children, and each one goes to RestorePovYil with the same dwID as its parent. So the parent of those thermostats is whatever element already owns dwID. When that element is a location, the result is reasonable and probably worth keeping: the duplicate location's thermostats join the location with that id. When it is a thermostat or another non-location element, the children hang under an element of the wrong kind. They appear in the tree, but on save they are probably dropped, because saving is likely to write thermostats only under locations. I still need to check that against the save code.

I could stop reading children on any refusal, but that would throw away thermostats that fit well under the existing location. Instead, after the failure I ask the document for the element type at dwID with CJovDoc::GetDoc()->GetElementType. I keep going only if it is ET_LOCATION; otherwise I return. If GetDoc returns nothing, I also return, since there is no element to attach to. The trace line stays as it is and is written before the check, so every refusal is still logged. The successful path is unchanged.

The existing test RefusedElementsAreLoggedAndReadingGoesOn covers this well. There, location 5 is read first and thermostat 6 is added inside it. I will give the trailing repeated location 5 a POVYIL with id 41, and add a location with id 6 that holds a POVYIL with id 42. The expected log then gains a refusal for location 6. The test should check that GetParentID(41) is 5 and that element 42 does not exist. The comment at the top of the test should also describe both outcomes.